The service log is flooded with step-by-step trace events such as "COpsMngrThread::LowLevelInit() 0." and "CMender::CPW 3", whether or not the administrator turned LogEvents on. Those numbered steps are only useful when tracing. With LogEvents off, the log should keep the events that tell the administrator something and drop the trace lines. This should also apply to events written early, during the settings load, before the full settings are read.

Today CLogFile::LogEvent writes every event through WriteKindLine with the " (event): " kind, with no filter at all. The LogEvents setting only reaches EnableBlankLines in COpsMngrThread::ValidateRequireds, so trace lines always land in the log. I want a way to tell trace lines apart without tagging every call site. They share a shape: the text starts with 'C', then a class name made of letters, digits or underscores, then "::". A free IsTraceLine(text) declared in this header captures that. It needs at least one name character after the 'C', and it rejects any other character before the "::". Messages like "SNXSvc functions terminated." fail the leading-'C' or "::" test and stay. I'm putting a trace-lines flag on CLogFile next to the blank-lines one, with EnableTraceLines and TraceLinesEnabled accessors, and LogEvent returns false early when the flag is off and the text matches. The flag is a std::atomic<bool> because the operations thread toggles it while other threads are probably logging. It defaults to true, so other log users keep today's behaviour.

The server's own log should start with tracing off in PrepareLog. It should then follow LogEvents as soon as AutoSet.caf is readable in Initialize, so the settings-load steps already obey it, and ValidateRequireds should set it again. The test should run with LogEvents=1 and =0. It should check that the banner and the termination message always appear, and that "CSNXSVR::Initialize() 2" and "COpsMngrThread::LowLevelInit() 0." appear only when LogEvents is on.